The text-face graphics tests produce compiler or linter warnings. One loop copies each QString face by value when it only reads it. One EXPECT_NEAR sits under an unbraced if, which is ambiguous given how gtest macros expand. The tests should build cleanly with warnings enabled and keep the same checks.

In TextsStayInTheirCellsWithEveryFace, the loop over the three font names declares its variable as const QString face. That copies every element of the initializer list. Clang's range-loop analysis and similar checks flag this. Binding it as const QString& removes the copy. Nothing changes, because face is only read: it is passed to QString(face).remove(' ') to build the config path, which makes its own copy. The initializer-list elements live for the whole loop, so a reference is fine.

In the disabled test, EXPECT_NEAR is the sole body of an if that checks for the "30" or "288.5" cells. gtest assertion macros expand to their own if/else structure, so compilers warn about a possible dangling else, and style checks want braces anyway. Adding braces keeps the same condition and the same assertion. No new test is needed. The existing assertions should behave exactly as before, and the build should no longer warn.